The sync service checks "is the drawing in front still the one this run belongs to?" in two places, written slightly differently. The worker request also carries a flag that always equals `observe`. I want one check and one source of truth, so the two cannot drift apart.

Right now `RunDrawingInFront` compares the active identity and then compares the optional portable GUID straight against `run_document_guid`. `ApplyWorkerResult` repeats the identity test but applies `value_or(std::string())` to the GUID. An absent GUID therefore matches an empty one only in the second place. The first place never reaches that case, because it returns early on an empty `run_document_guid`. I'll add a const `SyncService` member that takes an identity and a document GUID and treats a missing GUID as empty. Both callers will use it, and the header comment will spell out the empty-GUID meaning. A test should pin down that a drawing with no stored GUID matches an empty expected GUID, and that the stale-run bail-out still happens when the identity differs.

`fixture_states_loaded` is assigned from `observe` in `RunOnceInternal` and nowhere else, as far as I can tell, so it's redundant. I'll drop it, pass `request.observe` to `SaveBindingIfChanged`, and move its explanation onto `observe`. Any other code that sets the field needs a look first.